When a text output file is committed, the writer reads it through and refuses it if any item looks like a number printed not finite ("nan", "-Inf", "infinity" and so on). User-supplied text written into these files is caught by that check too: a sample titled "NaN" or a phase named "inf" makes the peak/parameter file fail to be written, even though every number in it is finite. Texts that come from the user (titles, names, file names, formulas) should not count as numbers. A real non-finite number must still be refused, even when it sits beside a name spelt the same way.

Today `OutFile::commit` runs `nonfiniteitem` over the temporary file, and `checktext` runs `nonfiniteintext` over a text before it is written. Both judge every item delimited by blanks, line ends or the listed punctuation. They have no idea where an item came from, so `TITEL=NaN` or `PHASE=nan` looks exactly like a failed computation, and the whole file is refused. I can't just relax the pattern or skip whole keys like TITEL or PHASE. A value after `Q=` or inside a formula can be a genuine nan, and keys differ between writers.

So the writer has to tell the file which texts are the user's. `OutFile` gets a list of words: the items of each named text that read like a non-finite number, split with the same delimiters the scan uses. `nonfiniteitem` and `nonfiniteintext` take that list as an optional argument. When an item matches a word exactly (case included, so "NaN" does not excuse "nan"), that word is used up once. Consuming words is what keeps a real `Q=nan` reported beside `PHASE=nan`, and why a name written twice must be named twice. The scan takes its own copy of the list, so a refused commit still leaves the writer's list intact. The list is cleared on `open`, and `usertext` does nothing once the file is not checked.

Printing code like `header` and `peakrecord` only holds a `FILE*`. To cover that, the slot table keeps the stream and its owning `OutFile` while the file is open, and clears both on release. A free `usertext(FILE*, text)` looks up the owner, records the words and returns the text unchanged, so it can wrap an argument inside `fprintf`. Any other stream is simply passed through. A title of several words, such as "a?!nan b nan", must yield each word separately. Tests should check the scan directly across these cases: exact case, once per naming, a real nan still found beside a same-spelt name, plain words ignored. They should also check through an `OutFile` that such files commit byte-for-byte.